The capture device list offers only the hardware and plugin devices that ALSA names. There is no way to record what the desktop itself is playing. Where ALSA reaches PulseAudio or PipeWire, the list should also offer the computer's own sound. Device positions users have already saved must keep pointing at the same devices.

Today ListCaptureDevices walks the ALSA "pcm" name hints. It keeps "default" and the other capture-capable devices and leaves out play-only devices and "null". The desktop's output can only be captured through the sound server's monitor source, and ALSA never lists that as a hint. A "pulse" hint does tell me that a sound server is reachable, though "pulse" itself only gives the default input. So while walking the hints I set a flag when a name equals "pulse". When the flag is set, I add one more entry after the loop: kDesktopSoundDevice, "pulse:DEVICE=@DEFAULT_MONITOR@", labelled "Sound of this computer".

It has to go last. Stored choices are list positions, so putting it anywhere else would shift those positions for existing users. I check the name before the Wanted filter, so a pulse device that Wanted would skip still counts. The header comment needs to mention the new entry. A test should pin down that the entry appears only when "pulse" is among the hints, and that it always comes at the end of the list.